Fitting an equaliser file onto a channel has no bound on its work. A file with thousands of filters, or one that holds no filter and no preamp at all, still starts a fit. The first can tie up the application for a long time with no sign of progress and no way to stop it. The second would flatten the channel. The report also names a "worst frequency" even when the fit is exact, which says nothing useful. What is wanted: refuse such blocks with a plain reason, show the progress of a long fit and let the user cancel it, and name no worst frequency when nothing deviates.

Today fitBlock runs straight through. It fits the pass bands, collects candidates, and then the subset search (chooseBySubset calling bestSubset) picks which filters keep the free parametric slots. That search grows with the square of the filter count, whatever kind of filters they are, and nothing caps the count or lets a caller watch or interrupt it. measureDeviation also copies the worst frequency into the report unconditionally, so an exact fit still names one.

I want callers to be able to check a block before fitting it. So I'm adding fitRefusal, which gives a reason string when the block holds neither a filter nor a preamp, or more than kMaxFitFilters (200) filters. fitBlock itself should stay total for existing callers. Past the limit it fits the first 200 filters and reports each of the rest as dropped, and callers are expected to refuse such blocks beforehand. I'm also adding an overload that takes a FitControl. It reports progress from 0 to 1, checks whether it has been stopped between phases and inside the subset search, and returns nothing when cancelled. The old signature just calls the new one with a default FitControl and dereferences the result. This is better than a timeout inside the search: the UI can run the fit off the main thread behind a progress dialog, and the probable console test needs to wait for the fit to finish. worstFrequencyHz becomes optional and is set only when the maximum deviation reaches kExactFitDb.

Tests should pin down the exact refusal texts. A block of exactly 200 filters is accepted, and a 260-filter fit reports 60 "beyond the limit" drops, all on lines past 200. Progress starts at 0, ends at 1 and never decreases. Watching a fit must give the same edits as an unwatched one. Cancelling at the start or part-way through yields nothing, and progress is no longer reported after the cancel.